The main window's "&Pilot Records..." command needs to respect the user's pilot permissions. A user who may view other pilots should get the pilot window on the first record. A user limited to their own record should have the window open on their own pilot. If that pilot has been erased or archived, the window should stay closed and the user should see "User has limited access to view Pilot ID [<id>]. This pilot has been erased or archived!". A user with neither right should get the standard refusal. The Pilot, Pilots toolbar, Clock In and Clock Out actions should also be available once a database is connected.

The main window test covers a clean start, single instance, banner and the database manager flow. Nothing exercises the pilot commands. The command set that carries the Pilot Records, Pilots toolbar, Clock In and Clock Out actions needs the data module, the options, the pilot rules and the duty rules. The gap is that there is no defined behaviour for what the Pilot Records command does with a user's permissions. The window either opens unconditionally or not at all, and the user's own pilot ID on the session is ignored.

The rule I want depends on two permissions. PLOpnO means the user may open other pilots' records, so the window opens and stays on whatever record the table is positioned on. PLOpnS means the user may open only their own record. The command then has to find the user's pilot ID in tblPilots, position on it and open the window. If the ID is missing, it says so with the "limited access … erased or archived!" message and opens nothing. With neither permission, even if the user has a different pilot right such as PLModS, the command should refuse with the same text UserSession::refusalMessage() produces. That keeps the wording consistent with other permission refusals.

I would rather put this check in the pilot command object than in the main window. The command already owns the pilot window and has the rules. Giving it a window() accessor lets callers and tests see whether a window was opened without poking into the main window's children. The actions are registered on the main window by name, so the test can look them up and trigger them through action(). Their enabled state should follow the connection, which is why the test asserts all four are enabled once isConnected() is true.

Edge cases matter. PLOpnO wins even when the user has no pilot ID, so an empty ID must not trigger the "gone" message. The lookup must also move the table cursor onto the user's own record rather than merely confirm that it exists. Otherwise the window would show whichever pilot comes first. That is why the test inserts B2 before A1. For the PLOpnO case the test expects A1 to be shown, and for the own-pilot case it expects B2, so a command that ignored the cursor would fail one of them.

The test is data-driven with four rows: others, own pilot, own pilot gone, and no right. The columns are the permission codes, the user's pilot ID, the Pilot_ID expected on screen (empty meaning no window), and the single message the prompter should have shown (empty meaning none). Before triggering, it builds a UserRecord named JSMITH with those permissions and sets it on the session. It also clears the prompter's shown list, so messages raised during start-up don't leak into the comparison.

Afterwards it checks three things: that the window is visible exactly when expected, that the current tblPilots row carries the expected ID, and that the prompter shows exactly the expected message or none. It then closes all records windows and the main window to leave no state behind. The includes needed are PilotCommands, Permissions, DutyRules, PilotRules and TfrmPilot. The command class, the permission constants and the window accessor probably still need work in their own files.